A batch run leaves only the encoded tracks (and WAVs, if kept), with no record of how the disc was read. A batch run should write a rip log into the output folder next to the tracks, named after the track prefix, for example "Song.log", and do so by default. Users need to switch it per run with --log and --no-log, overriding WriteLog in Tonvale.ini, where the later switch wins. They should also be able to pass --accuraterip FILE to name an AccurateRip response file for one batch run. That option should be refused outside --batch or when it has no value.

The batch tests currently expect an output folder to hold exactly the tracks. The "whole" case lists Song1.mp3 through Song3.mp3, and the nested-folder test expects only "Track File Prefix1.mp3". Once the coordinator writes a log whenever the rip settings' writeLog is on, and the settings default it to on, every batch run produces one more file. It is named after the prefix with no track number. These expectations must change. The "whole" case gains "Song.log" (the listing is sorted, so it comes before the mp3s), and the nested folder gains "Track File Prefix.log". The case that keeps WAV samples is the natural place to show --no-log working end to end, so it takes that switch, is renamed to say so, and keeps its list of mp3 and wav files unchanged.

On the parsing side, I treat --log and --no-log as one more pair of flags feeding an optional in SettingsOverrides, just like --keep-wav and --no-keep-wav. applyTo then falls back to the file's WriteLog when neither switch is given. --accuraterip is different. It names an input for a single run and is not a setting, so Settings and the ini file should not learn about it. It goes straight onto the command line result as an optional string. Reusing takeText with no numeric requirement gives it the same "needs a value" and batch-only refusals as --dir and --prefix, probably by the same path, without new error handling.

A new command-line test should pin down the three-way behaviour against the file value. --no-log turns a file value of true off. --no-log followed by --log turns a file value of false on, which shows that the last switch wins. A bare --batch leaves false as false, which shows that an absent switch does not force the default back on. Each case asserts RunBatch before applying the overrides, so a refused line cannot pass by accident.

For --accuraterip, the test should check four things. The value is stored as given. The field stays empty when the option is absent. The exact refusal texts are "--accuraterip needs a value" and "--accuraterip works with --batch only", the latter reached through the inline "=" form without --batch. The settings-file side, where WriteLog is written only when it is off or already present, is covered in the settings tests.